The garbage collector's mark phase can pass off an incomplete picture of the store as complete. When a repository directory exists but cannot be listed, and the check that follows cannot look at it either, the walk treats it as deleted and moves on. It also skips links to directories, even though a manifest put writes through them. Either case can let the sweep remove blobs that are still referenced. Any such case should make the mark fail instead.

Two more things are wanted. Collection should clear away files left by manifest rewrites that crashed. And other code needs a way to learn which manifests are referenced only as children of an index.

Today `scan_dir` and the body listing both handle a `DirReader` that fails to open in the same way. They ask `qv::os::is_dir(dir)` and return 0 ("gone meanwhile") whenever that check is false. But `is_dir` is false for more than a missing path. It is false when the stat fails for any reason, such as a parent that cannot be searched, and when the entry has been replaced by something that is not a directory. All of those count as "no loss" now, so the mark reports success over a subtree it never read. I want one helper, `gone_or_unlistable`, used at both sites. It returns 0 only when `qv::os::is_missing` says so, meaning lstat failed with ENOENT or ENOTDIR. Every other failure goes through `incomplete("cannot list", dir)`.

The second gap is links. The enumeration reports a link as a non-directory, and the loop drops every non-directory with `continue`, so a link under repositories is silently ignored. A put writes through such a link, so manifests behind it reference blobs the mark never sees. Following the link is not the answer. The walk deliberately never leaves the tree, and following links invites cycles and store contents outside the root. So when a non-directory entry is a symlink and resolves to a directory, I abort with "link to a directory". Links to files and dangling links resolve to no directory, so they are still skipped. The check has to come before the `continue`, and the child path has to be built first. This pairs with the `DirReader` change that now marks the enumeration failed when fstatat on a DT_UNKNOWN entry fails for a reason other than ENOENT. The existing `reader.failed()` checks pick that up.

Third, rewrites of manifest bodies that crash leave temporaries in the directory that holds the bodies, and nothing else lists that directory. The mark already lists it, so the simplest place to clean up is right after the listing, before the bodies are read, by calling `remove_stale_temporaries(dir)`. This should only happen during a real collection, so `Marker` takes a `tidy` flag and `gc_mark` gains a `tidy` parameter. Every caller of `gc_mark` needs updating. I still need to confirm that `remove_stale_temporaries` only touches names that a rewrite in progress cannot still be writing.

Fourth, some caller needs the set of digests named by `manifests[]` of any body, and nothing from config or layers. That is probably for deciding whether a manifest is kept alive as an index child. `ReachableSet` does not record where a digest came from, so filtering the normal result afterwards is impossible. Instead I thread `index_children_only` through `add_references`, which then reads only `manifests`. `gc_mark_index_children` runs the same walk with no callback and no tidying, so it stays a read-only pass. Both entry points share a `mark_store` helper in an anonymous namespace, and the existing path-length error is kept.

The edge cases to watch are these. A link to a directory named `_manifests` should also abort, and it does, because the check runs before the name comparison. Race deletions should still yield 0, because a directory removed mid-walk fails lstat with ENOENT. An ENOTDIR result means a parent component was replaced by something that is not a directory, and that also counts as gone.

Tests should pin down the following. A repository directory that cannot be listed makes `gc_mark` return -1, while one deleted during the walk still gives 0. A symlink to a directory under repositories fails the mark, and a symlink to a file does not. `gc_mark_index_children` contains the digests of index entries but not their config or layer digests. Temporaries are removed only when `tidy` is true.